The text protocol can only return constants, measured values, keys, lists and the combined constants dump. Anything from the report rings cannot be read: the line and station report data, their time stamps, per-channel trends, the latest report cycles, the print-report tables, the summary report and the archive. There is also no single request for all measured data or for everything at once. Operator and archive clients need these to show and print reports. They should be able to call GetRepData, GetRepDT, GetTrendRepData, GetPrtOtch, GetRepDataTekOtch, GetAllMgnData, GetAllData and GetNewStrMgnDataQen. Each should narrow its reply by the arguments given and answer predictably when an index is out of range.

Today TQenCalcA's TSection enum ends at AllCstData. Every section is described by a row in kSections, shaped as rows and items, a list, or a composite of child writers. StrSection renders each one, and the command table maps names such as GetAllCstData or GetCntRepData onto those shapes through helpers like kWhole and kFlat. That covers flat tables well. The report data does not fit it. A report value is addressed by line, range, slot and channel, which is four indices, while the section writer's TArgs is a std::array of three ints. The print-report tables also need four: table, page, line and value.

Extending TSectionDef with a deeper shape would mean teaching the generic writer about report-specific quirks. Examples are the hour ring, ranges whose slot counts differ, and a page left out of a table block. So I will keep the report output as explicit writer methods on TQenCalcA: StrRepData and its Line, Range, Page and Value narrowings, the RepDT family, StrTrendRepData, the PrtOtch family, StrOtchet, StrPrmNames, StrArhPrtOtch, StrKoefTprTable and GetNewStrMgnDataQen. In the command table, small dispatch functions pick the level from a.Given(): no argument gives the whole thing, and each further argument narrows one step.

The two dumps are different. AllMgnData and AllData really are just concatenations, so they should reuse TShape::kComposite with children arrays. That keeps them in the table-driven path. AllData nests StrAllCstData and StrAllMgnData as children, alongside the summary report, the latest periods, the report rings and the viscometer constants. RowsInEnumOrder's static_assert requires one row per section in enum order. The new enum values must therefore be appended after AllCstData, and the kSections rows must go in the same order. The compiler will catch a mismatch, which is reassuring.

The edge cases need to be written down in the header because clients depend on them. A block for an out-of-range index is empty, with no lines at all, but a single value out of range is "0". A slot time stamp before 01.01.2000 00:00:00 is written as that moment. In RepData the hour ring (range 7) is reachable only by slot and by value, not in the range blocks. For RepDT, the range block is written for any number but has slot lines only for 0..6, while a single slot accepts ranges 0..7 and is empty out of range. The print shift table leaves page 3 out of the table block. GetTrendRepData needs all three arguments and otherwise returns an empty string rather than guessing defaults.

The report writers will probably live in their own source file. They need the same CRLF line helper the section writer uses, so I will move AppendLine out of the anonymous namespace into a shared SectionLines header under the qen namespace. The section file then uses it from there. Any other local copies of that helper probably need a look.

Tests should pin down the following. Each dispatch level returns the matching narrower reply. An out-of-range block is empty while an out-of-range value is "0". The pre-2000 time stamp is clamped. Range 7 does not appear in the full RepData dump but answers by slot. A trend call with fewer than three arguments returns empty. The children of AllMgnData and AllData appear in their listed order.